The scan benchmark source, which prints "usage: engine_scan_bench [--files N] [--mb M] [--keep]" when given a bad argument, does not match the project's formatting style. Several lines run past the column limit, short if/else bodies sit on the same line as their conditions, and the word and extension tables are wrapped by hand. The same drift exists in the database text code and the engine, count and matcher tests. I want these sources to pass the project formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

The benchmark builds a random corpus in MakeCorpus, times a cat pass and a grep pass with RunShell, runs the engine through RunEngine, and compares the infected sets. Its logic is fine. Its layout is the problem. Some lines go well past what looks like a 100-column limit: the std::ofstream write, the std::system failure check, the RunGrep signature and the find | xargs cat command string. The option parsing in main puts each if/else-if body on the condition's line. The kWords and kExtensions initialisers are wrapped by hand in a way the formatter would not choose. Running the formatter over the file rewrites all of these, so it does not currently conform.

The same thing shows up in FormatDatabaseLine, the CountTest cases, the Qvdb tests and the matcher tests. I will bring them all into line at the same time, so that a repository-wide format check passes and no later change drags in unrelated reformatting.

I considered hand-fixing only the long lines and leaving the rest alone. That would not survive the next formatter run. The one-line if/else chain and the hand-wrapped tables would still be rewritten, so the next functional edit would carry noise. I considered excluding the benchmark from formatting, but it is ordinary project code and nothing about it justifies an exception. So I will accept exactly what the formatter produces. That means column-aligned word tables, an extension table split four per row, long expressions broken at the + operator or before .write and .lexically_normal, and each if/else-if body moved onto its own line. I will not add braces or change anything else by hand.

I must keep behaviour identical. The option chain in main is the only place where re-layout could affect meaning. Its last else keeps its braces and still prints usage and returns 2, and no else gets reattached to a different if. String concatenations only wrap across lines and keep the same pieces in the same order, including the shell command and the qvdb invocation in the tests. The printf in the results loop keeps the same argument order, with loadSeconds still between Same(ours, corpus) and ourRate / rate16. In the matcher tests, the struct initialisers are only expanded to one field per line, so each case still pairs the same name, records, file name, content and expected id. The hex literal for the test string is only re-indented. Its two adjacent halves still concatenate the same way, and I leave its contents as they are.

Nothing outside these files needs to change for this. There are no renamed identifiers, no new headers and no build changes. I will still check that the formatter configuration the project uses is the one that produces this layout. Otherwise a different formatter version could flip the result back.

For verification, the formatter run over these files should produce no further changes. The engine, count, database text, qvdb and matcher test suites should build and pass exactly as before, since no assertion or expected value moves. The benchmark should still build, reject an unknown argument with the usage message and exit status 2, and accept --files, --mb and --keep.